When the launcher starts and finds an update that was cut short, it now finishes or undoes it first. If that recovery fails, the offer card shows the error, but the card's title reads "Version  is available." with no version in it. The title should instead say that the last update did not finish, in both English and French, so the user understands what went wrong.

drawOfferCard builds its title from `version`. When the install has failed, `version` is `install.installVersion`; otherwise it is `check.latestVersion`. The title is always "Version X is available." The new start-up recovery marks the install as kInstallFailed and copies the recovery error into installError. As far as I can tell it does not set installVersion. drawUpdateCard shows the offer card whenever the state is kInstallFailed, whatever the versions say, so the recovery's error now sits under a title with an empty version in the middle.

The smallest fix is to branch on `version.empty()` inside drawOfferCard. With no version, the title says the last update did not finish. Both strings go through tr so French stays covered. I could have the recovery fill in a fake version instead, but it has no real version to give. An empty version is the honest signal that the card is about a cut-short update. The detail line already uses installError when the install failed, so it needs no change. The `tag` is probably empty in this case too, and I should check how the card uses it. I am also reflowing the condition in drawUpdateCard without changing its logic. A test should force a failed state with an empty installVersion and check the title text.